Every frame's clear wipes the colour, depth and stencil buffers together, even when running headless and nothing touched depth or stencil since the last clear. On llvmpipe, clearing depth and stencil costs more than clearing the colour, so headless runs and tests pay for needless work each frame. Headless frames should clear depth and stencil only when the frame before may have written them. Correctness must not change: a depth or stencil test left on, a 3D sprite's draw, a camera's depth clear, a stencil clip or a script's GL command must still get a full clear. Windowed output keeps clearing everything.

Today Renderer::clearFrame always calls glClear with colour, depth and stencil bits. To clear less, the context needs to know whether the headless depth/stencil renderbuffer may differ from the last clear's values. I'll keep a depthStencilWritten flag in ContextState. It starts true, and makeOffscreenBuffers sets it true again, because a freshly made renderbuffer holds nothing defined. A new GLContext::frameClearBits gives the bits to clear. For a window, or for any framebuffer other than the headless one, it returns all three bits. After a swap a window's buffers are undefined, and a tiled GPU treats a full clear as leave to skip loading them.

Drawing code can't all be tracked by hand, so I also query glIsEnabled for the depth and stencil tests at clear time. A test still on now was on when the last frame ended, so that frame may have written. It stays on for the coming frame too, so I store `on` as the new flag value instead of false. The next clear then stays full even if nobody notes anything. This covers a test switched on inside a node's draw and left on. Writes with neither test left on need an explicit GLContext::noteDepthStencilWrite. Those are Sprite3D::onDraw, the camera pass depth clear in Scene::visit, StencilClip::begin, and every scripted GL Call, since any command could clear or toggle a test. Checking each script command one by one isn't worth it.

Tests should pin down a few cases. A depth test switched on mid-frame and left on. A stencil test left on. A Sprite3D moved farther back in the second frame, which must not be hidden by the depth the first frame left. A script command makes the next clear full and the one after colour-only. With no writes, the clear is GL_COLOR_BUFFER_BIT alone.